When an update stage's extraction fails or is cut short, the program removes the half-built stage folder right away. Such a folder can hold hundreds of thousands of files, so that removal can stall the start-up check and the Updates window for a long time. A stage that is given up should be left to disappear in the background instead, and leftovers from earlier runs should be cleaned up. The Updates window tests still assume the folder is gone the moment the call returns. They need to allow for background removal without becoming flaky.

The window tests currently use StageFolders(), which lists only directories matching "stage_*" in the working folder's "updates" directory and checks that list right away. That was enough while TStageGuard called QDir::removeRecursively synchronously. The guard now hands the folder to DiscardStage, and NewStageFolder now places an unfinished marker beside each new stage through MarkStageUnfinished. The tests in StagesWithoutARunningUpdaterAreRemoved and APackageThatIsNoZipIsNotKept would therefore race the background removal. Because they look at directories only, they would also miss a leftover marker file, such as a ".partial" file.

I am replacing the helper with StagesLeft(). It first waits on WaitForStageRemoval from the new UnitUpdateStages header, with the same 30000 ms limit the staging tests use, and expects it to succeed. Then it lists every entry matching "stage_*", including files, hidden and system entries. This means a test also fails if a marker is left behind, not only when a folder remains. I considered polling inside each test or adding sleeps, but that would scatter timing guesses across the tests. Waiting on the module's own signal that removal has finished is deterministic. It also matches what the staging test for damaged archives does.

Putting EXPECT_TRUE inside the helper means a removal that hangs is reported as a failure, and the listing is still returned. When the check fails, the message that joins the listing calls StagesLeft() a second time, so it waits again. That is harmless once removal has finished.

The install case is worth a closer look. After the starter reports a missing script, nothing named "stage_*" may remain. After a successful start, exactly one entry must remain: the stage handed to the updater. That also pins down that its unfinished marker is probably cleared before the stage is handed off, because any marker still present would make the count two. The startup-check cases keep checking that update.zip survives while the stages go.